A plotted log can be viewed, paged and printed, but nobody can search its words. To find a formation, the core's label or a given depth figure, you have to scroll until you spot it. I want every text the log draws to be searchable: formation names, turned labels, stroke-font depth figures, and footers with their page numbers filled in. Each hit should say which page it is on, the depth it sits at, and where on that page it is drawn. `korvale-render --find` should give the same results from the command line, one JSON line per hit.

Today this test file only checks the demo program: the logs it writes and the arguments it refuses. The log's words are only ever drawn, never collected. A search therefore needs an index built from the same drawing pass the pages use. The tests have to prove that this index agrees with what the page actually shows, not merely that it holds some strings.

I don't want to hard-code the demo's formation names. I'll read the bed lines from the demo generator's source with a regex, taking the top and the quoted name of each one. The test then follows the generator if beds are added or renamed. I'll assert that at least five were read, so a regex that silently matches nothing fails loudly. The core's label and interval come from the same source, from its `w.core = {…}` line.

The checks on each formation need to be strict. The search is by the lowercased name, so matching should not depend on case. Among the hits, exactly one entry whose text equals the name should remain; other entries may contain the word, but the body should hold it once. That entry's page must be the one `model.locate(top)` gives, and its depth must be within 1 ft of the top, because the name is written just below the top's line. Agreeing on metadata could still hide a box in the wrong place. So I'll draw each page into a white QImage through platform::Canvas and require that more than 5% of the box's pixels are inked. This checks the box's coordinates against real drawing without fixing pixel values to one resolution.

Two kinds of text are harder and get their own cases. The core's label is a dimension text drawn turned, so its box runs along the core. I'll expect it at the core's mid-depth within 30 ft. A stroke-font depth figure 50 ft below the first top should be found as its number, within 2 ft. Both also get the ink check.

There are two negatives. A word the demo never holds ("zebrafish") must return nothing. "LIMESTONE, CORRAN" must return nothing too, because a phrase should match only in its own order, not as a bag of words. The footer's "#p" must be indexed per page: "Page N of M" should be found exactly once for each page, on that page, with the substituted text.

For the command line, the test runs korvale-render with `--find 'corran limestone' --dpi 192` and expects the whole output to be a single JSON line. That line carries page, depth, x, y, width, height and the text "CORRAN LIMESTONE". Pages are counted from 1. At 192 dpi the y should be within one row of `locate` on a model paged at 192, and the height should exceed 12 pixels for 6-point text. If the binary isn't built, the test skips. Elsewhere, the renderer needs a Find mode that builds the index and prints each hit. The viewer gains a find panel, with indexing restarted on every open and reload, and hit outlines that are cleared when the page changes. Here I only need the new includes: LogDocument, TextIndex, Canvas, QImage, regex and tuple.